The CAN client's receive-queue classes break the project's naming convention: every other class carries a C prefix (CTessaraClientCANDll, CTesLock), but the queue and its entry type do not. The frame header also defines its own 64-byte frame-data limit, separate from the project-wide maximum, so the two can drift apart and the CanFrame buffer might not match what the dispatch check accepts. Some lines are also over the line-length limit. The wanted outcome is consistent class names, a single source for the frame-data limit, and code that passes the formatter, with no change in behaviour.

Right now the client holds an array of ReceiveQueue, one per Queue enumerator up to kQueueCount. Pop takes a QueuedTelegram, and each polling function (GetMessage, GetPdo, GetSync, GetEmcy, GetGuard, GetUndefined) makes a local QueuedTelegram, pops into it, and decodes it. Those two type names are the odd ones out, since the class they live in is CTessaraClientCANDll and the lock they use is CTesLock. I am renaming them to CReceiveQueue and CQueuedTelegram. That means changing the class definitions and every out-of-line member in the queue source: Assign, Push, Stage, Publish, Append, Pop, Count and Clear, along with the std::vector element types inside Append and Clear. In this file it means the range-for loops in SetMaxSizePerQueue and OnReceiveBatch, the Pop signature, and the locals in each getter. The header's member array and the private Pop declaration change with them.

I could keep the old names as type aliases for a while, but both types are internal to the incoming layer, and a leftover alias would let the old spelling creep back in. A clean rename gives the compiler the job of finding every use, and any user I miss fails to build.

The second issue is kMaxFrameLength, a 64 set locally in the client header. The same limit is probably also provided as kMaxFrameData somewhere the header already includes. Having two names invites a mismatch between the size of CanFrame::oData and the bound used in DispatchFrame and GetMessage. I am removing the local constant and sizing oData from kMaxFrameData. DispatchFrame then rejects split.nLength above it, and GetMessage clamps to it before the memcpy into oData. Before I do this I still need to confirm that kMaxFrameData really equals 64 and has a type that works with std::min against split.nLength. If the value differed, CanFrame's layout would change, and that struct is probably handed across the DLL boundary.

The edge case that matters is keeping the bound inclusive. A frame with exactly the maximum data length must still pass dispatch, because the check is strictly greater-than. It must also copy fully in GetMessage, and the nLength cast to uint8_t has to stay lossless. The clamp in GetMessage should never trigger, since only telegrams that passed the dispatch check reach the queue. Keeping it costs nothing and protects the memcpy. The truncation guards in every getter (DataLength below the part size returns early) stay as they are.

The remaining edits are formatting. The SplitTimestamp call in GetMessage and a long EXPECT_EQ in the ring test go past the line limit, so they wrap. The Queue enum moves to one enumerator per line. None of this changes behaviour.

The queue tests move into their own file centred on receive_queue.h, which is included first so the header is checked to be self-contained. The includes for sockets, chrono and platform that the old combined benchmark file needed go away. The tests should still verify that CQueuedTelegram keeps its header and data on both sides of kInlineData and survives a move. They should check that CReceiveQueue keeps order when it grows while wrapped, and that Pop on an empty queue leaves remaining untouched. It is also worth adding a check that a frame carrying exactly kMaxFrameData bytes comes back intact from GetMessage, and that one byte more is dropped at dispatch.